The startup test checks the exact bytes of the configuration file written on first run. The same thing is already covered elsewhere, so a change to the default configuration format breaks two places. Each behaviour should be pinned in exactly one test.

Today the first-run startup test reads the program configuration back and compares it byte for byte with "csv\r\n,\r\n." followed by a line ending. The test's job is the startup sequence: splash then monitor, no link open at the monitor, the program directory, and an empty vlog.txt. The configuration's content belongs to the configuration tests, which the comment will point to as ConfigurationTest. Across the suite I am removing other duplicate checks too: replay output detail, separator shaping, decoding in pieces over the serial link. This test should follow the same rule.

I will keep the check that startup creates the file, because creating it on first run is real startup behaviour. I will drop the content comparison and leave a short comment saying where the bytes are checked. I still need to confirm that the configuration tests really assert those default bytes, so that the coverage does not disappear.